Opening the settings window with nudges enabled can make a stray separate window flash or open. Keyboard focus then leaves the settings window, so keyboard navigation of the settings is broken. The nudges pane should open cleanly and keep focus inside the settings window.

In makeNudgesPane the nudge options block is built and then setVisible(settings.nudgesEnabled()) is called on it before layout->addWidget(block) runs. Until the layout adds it, the block has no parent. Calling setVisible(true) on a parentless QWidget makes it a top-level window of its own. That window takes keyboard focus away from the settings window. When nudges are off, setVisible(false) does no harm, which is probably why this shows up only in some states.

The fix is to add the block to the layout first, so it gets a parent, and then set its initial visibility. The connection to nudgesEnabledChanged can stay as it is, because later toggles happen after the block is parented. I'll leave a short comment explaining why the order matters. The damaged-file notice elsewhere has the same pattern: refresh() runs before the notice is parented, so I'll drop that early call there too. A test should open the nudges pane with nudgesEnabled true and check two things. No extra top-level widget should appear, and the block should be a visible child of the pane.